The ADIF reading test depends entirely on real log files from other programs, which sit beside the repository and are never copied into it. On a fresh clone those files are missing, and the test fails for reasons that have nothing to do with the code. Contributors need a test that runs from the repository alone and still covers the quirks those real logs taught us. The real-log test should skip cleanly when the logs are absent. In CI, where the logs must be present, their absence should still count as a failure.

Right now `ReadsTheRealLogsOfOtherPrograms` holds a fixed array of file names and record counts, all under `SharedAdifFolder()`. For each file it reads the log with `Read(log, true)` and `Read(log, false)`. It asserts that both statuses are ok, that the labels path found the expected number of calls, and that both paths produced the same contacts. It then counts the `.adi` files in that folder and checks the count against the table size, so an untabled log gets noticed. When the folder is missing, `ReadFile` probably throws or the directory iterator fails. Either way the test breaks on any machine that lacks the shared logs, and a clone is exactly that kind of machine.

I want two things. The first is a set of small invented logs committed under tests/data/adif. Each one reproduces one quirk from a real program's output: lower-case tags with one line per record, header text with `<eoh>` on the same line, a CRLF preamble, no `<eoh>` and no record, dates without separators, angle brackets in the preamble, leading blanks with no header, a file that starts with `<` but still has a header, a slash inside a field name, a blank trailing value, a declared length that runs past the data, broken Latin-1 tags, blank lines between headerless records, and UTF-8 names. The second is keeping the real-log test, but making it skip when the logs are absent.

Both tests make the same checks, so I'll move the loop into a free function, `ExpectReadLikeEachOther`. It takes a folder and a table, which is a vector of name and count pairs because the invented logs need a second list. The fixture's `Read` is a member, and a free function can't call it directly. I'll pass it in as a `std::function` wrapping a lambda that captures `this`, which needs `<functional>`. The other option is making the helper a fixture member, but a callable keeps it plain and simple. The directory-count check now runs over whichever folder the helper receives, so the tests/data/adif folder also reports any log that is missing from its table. The message names the folder. I'm swapping `std::size(logs)` for `logs.size()` since the table is now a vector.

For the skip, the test helpers gain `SharedAdifPresent()`. It returns true when `SharedAdifFolder()` is a directory. Otherwise, if the environment variable `CI` equals exactly "true", it calls `ADD_FAILURE()` before returning false. A silent skip in CI would hide lost coverage, so CI has to fail. That means the helper source now includes gtest and `<cstdlib>`. The test calls `GTEST_SKIP()` when the logs are not present. When the CI failure has already been recorded, the skip only stops further work, and the failure still stands. The helpers also gain `TestDataFolder()`, which resolves tests/data from `TAVRILON_SOURCE_DIR`, the same way `ShippedDictionary()` builds its path.

A few edge cases matter here. The invented logs with zero records, "no-eoh-and-no-record" and "broken-tags-latin1", still have to come back with an ok status from both paths. The count check only looks at the `.adi` extension, so a readme or any other non-`.adi` file in the data folder will be ignored. The CI check compares the value exactly, so a CI system that sets `CI` to something like "1" would skip instead of fail. That's acceptable for now, and the header comment says CI=true.

What the tests should pin down: every invented log reads successfully by both paths, each one's call count matches its table entry, and both paths give equal contacts. Neither data folder may hold an `.adi` file the table does not list. The real-log table keeps its existing counts unchanged. I still need to check that the invented files exist with exactly the counts I write into the table, and that `TAVRILON_SOURCE_DIR` is defined for the test target.